When a supervisor authorises something at a till that has lost the server, such as opening the drawer or approving a price change on a ticket, the record never reaches the server's audit log. Those checks should arrive once each when the server answers again, keeping the time they actually happened and, for ticket checks, the ticket's folio. The journal tests also claim to cover a till killed in the middle of sending, but they never kill it. That worst case, where the server has stored a ticket and the till does not yet know, needs real coverage.

Today the journal test drives a child process that writes tickets and dies by SIGKILL after the seventh. The parent then reopens the journal and sends through a TcpRelay, losing the answer to the first send after its COMMIT. The comment there says a child is killed again in the middle of sending, but nothing does that. The relay only loses the first answer, and the final send then reports all 20 tickets. The one case the journal exists for is never exercised: the process dies after the server committed a ticket and before MarcaEnviado recorded it locally.

I want a second child that opens the same journal, sends through its own connection to the test database, and raises SIGKILL right after the fifth EnviaTicket returns, before marking it. That leaves exactly that state on disk. Given the earlier lost answer, the server should hold 5 tickets and the journal should still count 16 pending: four were marked and the fifth was not. The final EnviaPendientes must then report 16 sent. Verifica still has to find each ticket once, which shows the unmarked fifth was recognised and not duplicated.

The two children share the same spawning code, so I pull that into a helper that sets one environment variable and expects a crash exit. Since that helper's QVERIFY cannot stop its caller, the caller returns on QTest::currentTestFailed(). The second child needs both the journal folder and the database name, so I pass them in one variable separated by '|' and split them in main.

The audit side is the feature itself. A ticket's autorizaciones should go into the server's bitacora inside the same guarded, once-only store as the ticket, prefixed with "Ticket <folio>: ". Checks made outside any ticket, like the drawer, need their own small table in the journal, kept until the server has them. They are sent after the tickets and carry the original time, which needs a BitacoraStore::Escribe overload that takes a fecha instead of letting the database stamp it.

A lost connection before the send leaves the entry queued. An answer lost after sending is the awkward edge. Writing the entry twice would be worse for an audit log than a line that might be missing, so the entry is dropped and a notice is saved for the next manager. The journal itself is also moving onto BaseLocal, so its connection handling changes underneath. That refactor should not change behaviour, and these tests probably cover it too.

For the tests, Verifica counts, for every ticket and every authorisation, exactly one bitacora row reading "Ticket <folio>: <text>". It also requires the total rows to equal the total authorisations and to be non-zero, so the fixture must actually contain some. After the kill and the resends, that pins "once each" for ticket checks. A new test writes one drawer entry offline with a fixed time, stops the relay, and expects sinServidor with the entry still queued. After restarting the relay, the queue should empty, and the server row should read back user, text and the original 2026-12-13 09:41:05. One more send should leave a single row.